In the load-unit catalogue browser, a load unit cannot yet be turned into a load-securing (FSM) item, so users have to re-enter its name, text, sizes and mass by hand. The browser should offer this, with the item editor opening prefilled and the centre of gravity placed in the middle. A saved item should appear selected under its own category with its picture saved, and cancelling should change nothing. Separately, when two strips share one catalogue, deleting an entry in one while the other is still loading that entry's picture must never put the picture on another tile.

Two strips can already sit on one catalogue and stay in step, which the existing test for two adapters covers. Each strip fills its tiles and loads their pictures through an item loader that runs off the GUI thread. When one strip deletes an entry, the other has to refill. If a picture for the deleted entry is still loading, its result can be delivered to whatever tile now sits at that position, here the remaining entry "Beta". The delivery must go to the entry the load was started for, or be dropped, and not to a row index that has since been reused. I plan to have the refill wait for the strip's pending loaders (`CHListbox::IsWaitingForLoaders` reports when it is doing that) and then discard anything addressed to an entry that no longer exists.

I want a test that reproduces the race exactly rather than hoping to hit it. The loading strip gets a loader that blocks on a gate. I wait until one loader is parked there, and then delete "Alpha" through the other strip with a confirm callback that always agrees. A helper thread spins until the listbox reports that it is waiting for loaders and only then opens the gate, so the picture really arrives during the refill. Afterwards "Alpha" must be gone, the loading strip must hold one tile owned by "Beta", and Beta's `m_pBild` must stay null, both right away and after another layout and drain. The "Alpha" unit has a real picture file and "Beta" has none, so any picture found on Beta must be the stray one.

The second need is creating an FSM item from a load unit. The conversion belongs in the model next to `SaveLadung`, as a plain function that copies the unit and then changes what makes it an FSM item. It sets `m_nArt` to 6, puts the centre of gravity at half of each dimension (replacing any centre-of-gravity length the unit had), and clears `m_strPfad` and `m_strBildDatei`. Name, text, sizes and mass carry over, and the in-memory picture stays so the editor can show it. The picture file name is cleared on purpose, because the unit's picture file belongs to the unit. The new item gets its own file only when the editor reports that the picture changed.

The adapter does not own an FSM editor dialog, so it takes the editor as an installable hook. The hook receives a request carrying the item, a mode, a function that builds a path from a name, an output path and a picture-changed flag. With no hook installed the operation returns -1. If the hook returns false, it also returns -1 and the category filter stays at 0. On save, the new entry is inserted and selected, and the filter switches to category 1, probably the FSM one, so the new entry is actually visible. One point to check is that copying a `tagItemData` deep-copies its picture, because the test copies the request's item and expects `m_pBild` to be non-null.

The FSM test runs the no-hook case and then loops over a cancelled and a saved editor. In each case it checks what the editor saw: mode 1, kind 6, name and text, length, the halved centre-of-gravity values 0.6, 0.4 and 0.5, mass 0.5, a picture present, and an empty picture file name. For the saved case it checks that the returned index is non-negative and the filter category is 1. The selected entry must be of kind 6 with its file on disk, and its picture file must exist in the pictures folder.

Elsewhere, the frame's catalogue command should open the browser on the user's catalogue. That belongs in the document-level tests and does not belong here.